The soak test's heap check is unreliable. It compares heap use at a mark partway through the random actions with heap use at the end. Each reading is taken at whatever moment the run happens to be in, so open documents, pending engine jobs, cached pictures and the recorded engine calls all count toward the figure. Outside ASan, the reading also ignores large blocks that glibc maps separately. I want the two readings taken from the same quiet state and counting the whole heap, so that a failure means a real leak and not noise.

Right now `HeapInUse()` returns `mallinfo2().uordblks` outside ASan. That counts only bytes in the arenas. Big allocations that glibc serves with mmap appear in `hblkhd` instead, so a picture buffer could grow or shrink without the check noticing. I will add `hblkhd` to `uordblks`. The ASan path already reports total allocated bytes through `__sanitizer_get_current_allocated_bytes()`, so it stays as it is.

The larger problem is when the measurement happens. `atMark` and `atEnd` are taken straight after whatever random action came last. One of them might be taken with several documents open and a job in flight, the other with nothing loaded. The `atEnd <= atMark + atMark/10` bound then compares two unrelated states. I could widen the tolerance, but that would hide real leaks. I would rather bring both samples to the same rest state. I will write a helper that closes every document through `m_host.Documents()`, opens `label.json`, pushes one job, and closes everything again. That way the engine's last job is always the same one, made from the label. It then advances ticks, calls `Settle()`, and clears the engine call log with `hostsim::ClearEngineCalls`, because that log probably grows with every action. Only after all that does it read the heap. Both `atMark` and `atEnd` go through this helper.

There are some edge cases. When the helper runs at the mark, closing documents changes the state the later actions start from. That is acceptable for a random soak, but the run's path now depends on the mark, and I should accept that knowingly. If opening the sample fails, `EXPECT_NE` reports the error and the code still pushes a job, so `PushJob` needs to cope with having no document. The test should show that `atEnd` stays within 10% of `atMark` across seeds, and the printed line still reports both figures.